The statement-count test has lines that do not follow the project's formatter layout. One operation entry wraps its lambda so that the count 1 lands alone on the next line. The two closing checks break the SQL text concatenation awkwardly across lines. I want the file to match what the formatter produces, so formatting checks stay quiet and later edits show only real changes.

This is a layout-only pass over the test that counts statements while a folder is made, linked and announced. Two spots are not how the formatter lays them out. The "the views refreshed" entry puts its name and lambda on one line and leaves the count 1 stranded on the next. The closing EXPECT_EQ calls on FOLDER_ITEM and ACTIVITYLOG split the string concatenation with std::to_string(parent) and std::to_string(made) mid-expression.

I'll rewrite them the way the formatter wants. The entry's name goes on its own line, with the lambda and its count together after it. Each EXPECT_EQ breaks right after the opening parenthesis, so the whole Scalar call sits on one line and the expected "4" or "3" goes on the next. Nothing changes in behaviour. The same SQL runs against LIB1, the same expected values and per-operation counts hold, and the STANDIN_EVENTS check already fits and stays as it is. So no new test is needed. The existing test should simply pass as before, and re-running the formatter over the file should leave it untouched.